The report page test pins every label's position with bare twip numbers copied by hand, such as 4800, 810, 1755, 390 for the title or 3840 + 360 * 19 for a result cell. Those numbers also live wherever the pages are laid out, so any layout tweak means editing two places in step, and a mismatch fails the test without saying which value is right. I want the test to check the on-screen pages against the one layout description the report itself uses. That includes the title, page indicator, captions, values, table headings, row cells and rule lines.

Today the test builds expected rectangles with `at96(left, top, width, height)`, dividing each twip figure by 15 to get pixels at 96 dots per inch. Every position is a literal: the first page's `Label1`, `lblPage`, `lblName[3]`, `lblNameData[4]` and `[6]`, the heading `lblTitle[2]` and the cell `lblOkNg[19]`. The later page's `lblTitle[3]`, `lblDno[24]` and `lblKekkaData[0]` are literals too, as are the heading rule at 1440 and the first row rule at 1800 used for pixel probes. Row cells are written as a base top plus 360 times the row index, so the table's pitch is baked into the test as well.

The problem is duplication. The layout exists in the app and again as numbers here. I will have the test read the same layout object the pages are built from. I will include `app/report/PageLayout.h` and ask for the screen variants of the first and later pages, `screenFirstPage()` and `screenLaterPage()`. Then I express each expectation in terms of that layout's fields.

I will change `at96` to take a `TwipRect` instead of four ints, so the conversion stays in one place and keeps its integer division by 15. Table labels need a bit more than a lookup. Headings share a top and height across the table but each column has its own left and width. Cells have a per-column left and width plus a row top, a row pitch and a row height. I will write two small helpers, `heading(layout, column)` and `cell(layout, column, row)`, that assemble a `TwipRect` from the `TableColumn` entry and the table-wide fields. `cell` computes `rowTop + rowPitch * row`, the same form the old literals had. I prefer this to giving the layout precomputed per-cell rectangles, because the layout naturally describes columns and pitch. Deriving cells in the test mirrors how the old expectations were written. The column vector is indexed with a `static_cast<std::size_t>` to keep the sign conversion explicit.

I need to get the column indices right, since a wrong index would quietly compare against a neighbouring column. `lblTitle[2]` maps to heading column 2 on the first page and `lblTitle[3]` to heading 3 on the later page. `lblOkNg[19]` is column 5, row 19. On the later page `lblDno[24]` is column 1, row 24, and `lblKekkaData[0]` is column 4, row 0. Those must agree with how the layout header orders its columns, which I still need to check. For the `lblName[3]` caption only the top-left is compared, as before, so I will keep taking `.topLeft()` of the converted caption box.

The rule probes change from 1440 and 1800 to the layout's `headingRule` and `firstRowRule`, still divided by 15. The pixel below the heading rule is still expected to be black for the double line. The x of 175, the page size 844 by 743, the colours and the font size are not part of this and stay as they are.

What the test should pin down after this is that the screen pages place every checked label exactly where the shared layout says, in pixels at 96 DPI. That still needs the `logicalDpiX()` assertion of 96 that guards the conversion. Because expected values now come from the same source as the pages, the test no longer catches a wrong number in the layout itself. It catches drift between the layout and how the pages apply it, which is the property that matters once the layout is the single source.